Member-function bindings can only be called from the Lua trampoline, which reads the record from the upvalue. Other Lua entry points, such as the game session's owned bindings that must stop working after shutdown, need to run the same call-and-push logic on a record they hold themselves, without duplicating it.

Today MemberBody does two things at once. It fetches the TMemberRecord through UpvalueRecord, and then it invokes the member. A member that takes only lua_State* is called directly and returns its own count. Any other member gets its arguments read with GetArgs, and the result is pushed through CallAndPush. Code that holds the record some other way cannot reuse the invocation. A binding that first checks whether its owner is still alive, so it can log and return after the owner is gone, would have to copy all of this.

I'll move the invocation into CallMember, which takes the record by const reference, and reduce MemberBody to fetching the upvalue and forwarding. Passing a reference and not a pointer makes it clear the caller guarantees a live record. The native lua_State* case and the argument forwarding stay exactly as they are, so existing bindings behave the same. Tests should still cover both a native member and a typed member with a return value, and probably the owned-binding path once it calls CallMember.